The runner loads a game and then stops: it never starts a room, never runs a frame, and never ends a game cleanly. Rooms need to start, end and switch when the game asks for a new room. Persistent instances should follow the player into the next room on the layer they left. A persistent room should come back as it was left, with its creation events not run again. Restart, end-of-game and stop requests should work, and shutdown should free anything still pending. Without this, no game does anything past loading.

Today this file only defines the pending-room request New_Room, Current_Room, Transition_Kind and the three carry globals (persinst, persinstlayernames, persnumb). Nothing reads them. In main, Run_Running is set to false right after BeginToEnd, so no frame runs. Quit and main hold comments where FINALIZE_Run_Main, Run_EndGame and FINALIZE_Run_Global belong, and PrepareGame logs "Game_Prepare()" but calls nothing. The missing piece is the room lifecycle: starting a room, ending one, switching between them, starting and restarting the game, and applying New_Room after each step.

I'll keep one running CRoom per room index in a vector, Run_Room_List. The slots own their rooms. A persistent room stays in its slot between visits, and a non-persistent room is deleted at its end and its slot nulled. I could keep persistent rooms in a separate map, but indexing by room number makes "was this room built before" a single null check. On re-entry, ReenterKeptRoom puts the kept active instances back into their objects and g_ID2Instance. In EndRoom, a persistent room takes its non-carried instances out of their objects, layers and the id map, but keeps each instance's m_nLayerID so it can find its layer again later.

Carried instances go into the two parallel arrays, which grow by five slots when full. Each carries a copy of its layer name, or null when it sat on a dynamic layer or on none. When the next room starts, the instance goes to the layer with that name; if the room has no such layer, one is made at the instance's depth. If the room data built an element for the same id, that element is removed, because it would be a second copy. Carried instances get a carried-in flag so CreateNewInstances skips their create events. Instances that are marked or whose destroy is deferred are skipped too. On restart or shutdown, any carried instances still waiting for a room are handed back with RemoveGlobalObject instead of being deleted directly, because the collector owns them. MarkCollisionIndexed must become public on CRoom so the carry path can call it.

Ordering matters. In EndRoom I save New_Room and clear it while the room-end and game-end events run, so those events aren't suppressed by the pending change, then restore it. StartGame resizes the room list to Room_Number(). It stops early when New_Room is -100 or -400 before any room loads. It falls back to Room_First() for -1 and -200, and stops with "No room to start" when that is still negative. If the first room's start sets New_Room, StartGame switches to that room immediately. UpdateActiveLists must read g_InstanceChangeArray.m_Count again on every loop pass, because relinking one instance can queue others.

Room creation code runs with a fresh bare object as self, with Current_Object and the event type and number cleared and then restored. DoAStep_CheckRoomChange maps -100 and -400 to stopping the runner. -200 ends and restarts the game. -300 only clears the request for now, because loading a saved game doesn't exist yet. Other files need to change with this: main loops on MainLoop_Process while Run_Running holds and then calls Run_EndGame, PrepareGame calls Game_Prepare, and Quit calls FINALIZE_Run_Main. The step code also needs the check for room changes.

Tests should check that a persistent instance arrives in the next room on the layer with the same name, and on a newly made layer when the room lacks it. A persistent room revisited should keep its instances and not rerun create events or room creation code. A non-persistent room should be rebuilt fresh on each visit. A restart should release any carried instances. A request of -100 before the first room should stop without starting a room. A room-end event that sets New_Room should not take effect.